The class-cache test that covers writing the archive under a temporary name and then mapping it is one long sequence. Each step relies on files left by earlier steps, so a failure is hard to trace, and the kinds of file are not checked evenly. A whole JDK 17 archive is only checked when the VM finishes, never when it is found at the archive's name on a later start. I want each kind of file checked both ways: left by the VM at the temporary name, and found at the archive's name. The test should say which case failed.

The current test builds one `scratch_jdk` and reuses it throughout. It checks the plan's naming: the archive path is the cache directory plus a sixteen-hex-digit `.jsa` name, and the temp name swaps `.jsa` for `.<pid>.tmp`. It then writes a zeroed 8192-byte file with no header and expects `finish_class_cache` to return 0 and leave nothing behind. After that it writes a file that starts with the archive magic, expects 1 and then 0, and expects the next `prepare` to choose `-XX:SharedArchiveFile`. A loop then plants "not an archive" and a JDK 17 archive one byte short, and expects both to be removed. A whole JDK 17 archive appears only at the end, and only through `finish_class_cache`.

The weakness is structure, not behaviour. Every block depends on the state the one before it left, so one failed expectation can cascade, and the output does not say which kind of file caused it. Coverage is also uneven. The cut-short files are never checked for whether the temp name is cleaned up after finishing. The whole JDK 17 archive is never checked on the `prepare` side, so nothing shows that a valid version-11 archive at the archive's name is actually mapped rather than deleted.

I will turn the test into a table of four cases: no header yet, a bare header, a JDK 17 archive cut short, and a whole JDK 17 archive, each with a flag saying whether it counts as whole. Every case gets a fresh `scratch_jdk` and a `SCOPED_TRACE` with its name. Each case then runs two halves. The first writes the file at the temp name and finishes. It expects 1 for whole and 0 otherwise, then 0 again, and expects the temp file to be gone. It also expects the archive to hold exactly the file when whole and nothing otherwise. `read_file` probably returns an empty string for a missing file, which still needs a look. The second half plants the same bytes at the archive's name and prepares again. It expects `SharedArchiveFile` when whole and `ArchiveClassesAtExit` on the same temp name otherwise, and expects the archive to still exist only when whole. I could keep the sequence and just add the missing checks, but that keeps the order coupling, and the table makes the two-way symmetry plain.

The JDK 17 builder moves from a lambda inside the test to a free helper, because the table's initializer needs it. It writes a 12-byte prefix ending in version 11, an offset of 4096 at byte 16+24, and the region length at byte 16+40. With length 100, a 4196-byte file reaches offset plus length exactly, and 4195 falls one byte short. That boundary is the edge worth pinning. The second `prepare` in each case reuses the same jdk in the same process, so the temp name in the expected option matches the one computed earlier.

The "not an archive" string is dropped. The zero-filled file already covers a file without the magic, now in both directions. The checks on archive-name length, temp-name form, the option string and the temp file not existing before the VM writes run in every case. That repeats them, but they are cheap and each case stays self-contained.

No production code needs to change for this. The test should pin down that a file counts as whole exactly at the declared region end, that the temp name never survives `finish_class_cache`, and that a file that is not whole at the archive's name is removed rather than mapped.